Two things are missing. When printing, the status line should show the print header together with the date and time of the printout, then clear as other messages do. And code outside the device session, such as the monitor command's CSV logging and the window's data log, needs the last live-data frame the device actually accepted. Today the CLI gets it by snooping raw reads, which can copy bytes that are not a valid frame.

Today the status line is a message id plus a suffix and a colour, so free text like a timestamp has no place to live. I want a plain string on StatusLine that RenderStatusLine appends after the translated text and suffix. ShowPrintHeader sets the PrintHeader message and the date. It keeps the line up for kStatusTicks and hides the gauge. The risk is a stale date sticking to later messages. SetStatus is the common path, so it clears the detail there. The Tick branch that writes the text and suffix directly after a good programming must clear it too.

For the frame, the CLI's TapLink copies the first kFrameSize bytes of any read that is long enough, whatever they are. I would rather the session keep its own copy. ReceivePending copies into lastMonitorFrame only when HandleMonitorFrame accepts the frame, so it matches what the panel shows. Before the first frame it reads as zeros. Tests should check that a rejected frame leaves the copy unchanged, and that a later status no longer shows the date.